This code breaks once the port's direction and level move out of TPort itself and into a nested state member, and once the encoding header moves from the assembler directory into a shared base directory. It still reads and writes Port1/Port2 Direction and Level as direct fields and still includes the old header path. It needs to compile again against the new layout and keep the same board-to-CPU pin behaviour.

Right now the stepping loop builds TPortLines for both ports from machine->Port1.Direction/Level and Port2.Direction/Level, then asks board.PortsChanged and board.Advance whether to call Apply. Apply takes each port's TPortDrive, works out which pins the board may drive (d.Mask with the port's output bits cleared via ~Direction), and merges d.Level into Level for just those pins. Once the port's register state sits under an St member, all of those field accesses stop compiling, and so does the include of assembler/encoding.h now that the header lives under base.

The fix is mechanical: point every access at p.St.Direction and p.St.Level and switch the include to base/encoding.h. I won't add forwarding accessors on TPort. Other code, such as the exercise preparation that zeroes the levels, is also moving to St directly, so staying consistent beats keeping a shim. The masking logic, cycle counting and Apply conditions stay exactly as they are, so board-driven pins still never override output pins. A test should check that a pin configured as output keeps the CPU's level when the board drives it, and that input pins pick up the board's level.